On Linux/X11 the control panel's memory footprint is inflated: at startup it loads the OpenGL driver, which can add tens of megabytes when a software renderer is used, even though the panel never draws with OpenGL. The panel should start without loading GL. A user who sets the GL integration themselves must still have that choice honoured.

Today runControlPanel sets the Fusion style and a UTF-8 locale codec, then constructs QApplication. On X11, the xcb platform plugin brings up its default GL integration while QApplication is being constructed. That loads libGL and whatever driver sits behind it, and with a software renderer such as llvmpipe that costs a lot of resident memory. The panel is plain widgets, so nothing ever uses that GL.

Qt reads QT_XCB_GL_INTEGRATION when the platform initialises, so it has to be set before the QApplication is created. A command-line flag or a change after construction would come too late. I set it to "none" only when it is not already in the environment, so users and developers can still override it. I guard it with Q_OS_UNIX and not Q_OS_DARWIN, because xcb does not exist on macOS or Windows. Under Wayland the variable probably has no effect, which is harmless. Still worth checking: the panel opens normally under X11 with the variable unset, a value the user set beforehand is left alone, and libGL no longer shows in the process maps.